Every test that runs over a private D-Bus repeats the same setup: skip when the needed tools are missing, start the bus, and fail with the error if it won't start. Each fixture also keeps its own bus member. I want that setup written once and shared by these fixtures, so they stay consistent and new bus tests don't copy it again.

The fixtures Inhibit, UPowerBridgeTest, SingleWindowTest, PowerProfilesTest and RecorderTest each derive from ::testing::Test. Each has a near-identical SetUp: it calls missingTools() and skips with its message, then asserts bus.start(&error). Each also declares its own PrivateBus bus. I'll put a base fixture next to PrivateBus in this header. Its SetUp does the skip and start, and it owns the bus as a protected member. The header then needs gtest/gtest.h. Fixtures with no other setup just inherit and drop their copies.

UPowerBridgeTest registers meta types before starting the bus. It can keep its own SetUp and call the base SetUp at the end. GTEST_SKIP and ASSERT only return from the base SetUp, so a fixture that sets up more afterwards must return when the test is skipped or has failed. I'll say that in a comment on the base fixture. The existing tests should keep passing, and they should still be skipped where the tools are missing.